The frame processor runs the library contour search on its mask for every frame, and that search costs more than we want in a per-frame loop. We want a contour search that works on the processor's own mask and returns exactly the contours the library returns, in the same order. Afterwards only the mask's zero pattern needs to stay intact, and Mask() should keep exposing it.

Today FrameProcessor owns a maskImage member. MakePictureAndMask creates it at the frame size, and Process hands it straight to cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE, which may rewrite the mask as it traces. I want a dedicated searcher that owns the mask buffer and searches it in place, so it can reuse its state between frames. The cleanest arrangement is for that object to hold the mask. MakePictureAndMask then asks it for a mask of the frame's size and writes into that. Process reads the same mask back and calls Find into the reused contours vector, and the processor's own maskImage member goes away. Mask() forwards to the searcher, so callers still get the mask. The value guarantee changes, though: only zero versus nonzero survives the search. The header comment needs to say this.

Tests have to change with it. The processor test that compares Mask() against the library chain should compare Mask() != 0. A new test should feed random masks and check that Find's output matches cv::findContours on a copy, element for element and in order. It should also check that the zero pattern is unchanged. It needs to cover a change of size between calls and tiny pictures, such as one to three columns by two rows, where nothing has an inside.